When a message is to one person, the drafter turns a third-person mention of that person into "you". Today it only catches "he", "him", "his", "he's" and "she", "she's". So "Ask if she'd like to catch up over coffee" stays as "she'd like" or "whether she" in the draft when it should speak to the reader. Every contracted and reflexive form should be caught too.

In sentenceFor, when onlyReader is set, I scan the words from k + 1 through last. Whenever a word matches the pronoun list, spokenOf is set to "him" or "her". The lists are too short. Forms like "she'd", "he'll", "herself" and the apostrophe-less "shes" or "hes" never match. spokenOf then stays empty, and the sentence is not rewritten toward the reader. The Sunita test shows this: "Ask if she'd like to catch up over coffee" must not yield "she'd like" or "whether she".

The smallest fix is to widen the two isOneOf lists with "hes", "he'd", "he'll", "himself" and "shes", "she'd", "she'll", "herself". I leave out "her" on purpose. It can be a possessive ("her photo exhibition"), and the female list never had it. "His" on the male side stays as before. Whatever rewrites the sentence from spokenOf probably also has to handle these new forms, turning "she'd" into "you'd". That code needs a look. The test should pin "catch up over coffee" as kept and "Sunita" as expected, with neither "she'd like" nor "whether she" in the draft.